The record-message engine keeps its interned Python names in two separate places. The start-up code fills one set ("dump", "load", "__init__", "__dict__"). Class creation lazily builds a private second set with its own all-or-nothing setup, which interns "__init__", "dump" and "load" again alongside the empty class doc, "d" and "dict". Sibling extension modules hand-roll the same pattern yet again. I want one table of engine names, filled once at start-up by a shared routine. Attribute reads should go through the common helpers, so the modules stay consistent and are easier to maintain.

Today `create_class` starts by calling `shared_texts(g_shared)`. That fills a file-local `Shared` struct with the four operation names, the empty doc text `kEmptyDoc`, "d" and "dict". It publishes them only when all succeed, and uses `dict_text` as the "already done" flag. Separately, `start` fills `messages::g_names` with dump, load, init and dict inside the `names.vars == nullptr` block, again releasing everything only at the end. So two global stores hold the same strings, each with its own retry rule. A reader has to know which one a given name lives in.

I want everything in `Names`. That means adding `clone`, `empty_doc`, `d` and `dict_type_name`, plus one function beside `g_names` that interns the lot from a table of slot/text pairs. The store module is moving to the same table-driven shared interning routine, so the engine should use it too rather than keep a bespoke loop. The routine fills only slots that are still null. That changes the failure rule: a failed start-up now leaves whatever names were made, and the next start fills the rest. That is fine because each slot is an independent interned string kept for the process's life. Nothing reads the set as a unit, so there is no half-state that matters. The header comment on `Names` has to say this instead of "set all at once".

In `start` I call the new function before the `vars` block and fail start-up if it fails. Only `builtins` and `vars` stay under the `names.vars == nullptr` guard. Calling it on every start should be cheap once the slots are filled. `create_class` then drops its own setup. It builds a local array of the four operation names from `g_names` for the loop and takes the doc, "d" and "dict" from `g_names` too. This leans on the names being made before any class is created. I still need to check that every path into `create_class` runs after `start` has interned them. A null `empty_doc` borrowed as the doc would otherwise make `create_class` return false before the class builder is reached.

While I'm here, the `Ref::steal(PyObject_GetAttr(...))` calls in `record_dump`, `record_clone` and `nested_load` become calls to the shared `pyext::get_attr` helper from objects.hpp. The shared helper should return a Ref that is null with the error set on failure, exactly as before, so the `if (!value) return nullptr` checks stay as they are. I also want the comment on the plain-class constructor cache to open with what it answers: whether calling `cls` builds an instance and sets its fields with no caller code run, and with which table. It should mention that a caller's subclass of a record class may qualify.

Reordering the fields of `Names` is harmless as long as nothing aggregate-initialises it positionally. The members all have default initialisers, and I should grep to be sure. The unnamed namespace that held `Shared` becomes empty and can stay or go.

Tests should pin down several things. Generated classes expose `__init__`, `dump`, `clone` and a static `load` with those exact names. `load`'s annotations equal `{'d': 'dict'}`. A class without a doc gets "\n\n    " as its `__doc__`. Dump, clone and nested load still propagate attribute errors. Starting the module a second time in the same process works and reuses the existing names.